The recorder discovery only knows the MMC-family drivers: MMC, MMCCDTEXT, MMCRAW, MMC2 and MMCTRACK. Recorders that speak a vendor command set (the 2600, RIC, TEAC and SONY names) get no driver, because those names create nothing. That leaves such drives unusable whether they are named in driver.lst or given with --driver. Those four names should each give a working driver for their drive. They should not offer CD-TEXT, and names should still match case-sensitively.

Today the discovery test pins the gap down. It asserts that "2600", "RIC", "TEAC" and "SONY" make created() return nullptr, and that DriverNames() lists only the five MMC names. Once the vendor drivers exist, the driver table has to map each name to its class: C2600Driver, CRicDriver, CTeacDriver and CSonyDriver. DriverNames() then lists nine names in table order: MMC, MMCCDTEXT, MMCRAW, 2600, RIC, MMC2, TEAC, MMCTRACK, SONY. I'll keep that order as the table gives it rather than sort it, since the test compares the vector exactly.

The test should check each name with a dynamic_cast to its class, not a typeid match. That way a vendor driver built on CCdrDriver still passes, as CSonyDriver is. CdTextCapable() must stay 0, because only MMCCDTEXT writes CD-TEXT. A lower-case "sony" must still create nothing, which keeps the lookup case-sensitive. The CLI relies on that when it refuses "--driver sony".

Other places have to change with it. The CLI usage text needs the longer list of names. The CLI burn test that used "2600" as an unknown driver now uses "sony" and "CDR100". The no-CD-TEXT loop has to cover the vendor names too. The end-to-end test and the benchmark probably need virtual drive models for each vendor command set, so that every driver burns the same music. The test includes the four new driver headers so the casts compile.